Saving and closing cases loses work or saves it under the wrong name. Save As always opens in the client-files folder, even when the case came from elsewhere. It cuts a name like "Smith.Brown" down to "Smith.q10". It can silently overwrite an existing file because the replace question is about the typed name, not the one written. Close throws away unsaved edits without asking, and afterwards Save, Save As, Print and Check still look usable. The recent-files list and menu show only bare file names, so two cases with the same name in different folders cannot be told apart.

Today `SaveAsClick` builds the proposal from the client-files folder plus `FileNameOnly(currentFileName)`, so a case opened from another folder is offered back in the wrong place. It then runs `StripExtension` on whatever comes back and appends ".q10". Any dot in the name counts as an extension, so "Smith.Brown" becomes "Smith.q10". That may also be an existing file the user never agreed to replace. When the result is an untitled name it calls itself recursively. `CloseClick` clears the file name and the page and resets `modified_` without asking anything.

For the file name I want a small helper. It replaces a trailing ".q10" in any letter case and otherwise appends ".q10", so "Smith.Brown" is saved as "Smith.Brown.q10". The proposal gets its own method. With no current file it gives the client folder with a trailing slash. An untitled or relative name goes into the client folder. An absolute path is proposed unchanged, so the dialog opens where the case lives. I keep `EnsureFolder` so the client folder exists either way.

The overwrite question has to be about the final name, since the dialog only knows what was typed. If that name exists and is not the current file, I ask whether to replace it. A "no" loops back to the dialog instead of giving up. I turn the recursion into a loop: a cancelled dialog breaks out, an untitled name goes round again, and a real name is written and added to recent files. Comparing `QFileInfo`s rather than strings stops a re-save over the case's own file from asking, even when the path is spelled differently.

`CloseClick` first commits the field being edited, so that edit counts as a change. It then asks through `AskToSaveChanges` and returns if the user cancels. Only then does it clear the case and set `caseShown_` false. `DisplayPage` sets `caseShown_` true, so the flag tracks whether a case is on screen. The ribbon marks Save, Save As, Print and Check as needing a case, so `UpdateMenuItems` should disable them after Close. That link still needs a check.

Every direct write to `modified_` in this file becomes `SetModified`. Having one setter is probably what keeps the window state and commands in sync with the flag; the page-display code makes the same switch. For recent files I keep the short name as the visible text, so the combo and menu stay narrow, and put the full native path in a tool tip. That tells apart two cases with the same name.

Tests should pin down Close. Cancel keeps the case open, modified and shown. Yes closes it, clears the current file name and disables every case command. For Save As, a chosen "Smith.Brown" should produce "Smith.Brown.q10", and "X.Q10" should not get a second extension. Choosing an existing other file should ask, and a "no" should reopen the dialog. Saving a case under its own name should not ask. A case opened from a non-client folder should be proposed in that folder. Recent-file tool tips should show the full path.